When a Java application launched this way dies within a few seconds with a non-zero exit code, the "Error" box names only the class, the runtime and the exit code. The user cannot see why it failed. The box should also show the last lines the application wrote to standard error, when those are known. Separately, a child runtime or a restarted launcher should end when the launcher is killed.

Today ReportApplicationEnd builds the "Error launching Class … with Java …" text from settings.mainclass, the runtime and the exit code, and nothing else. ReportApplicationEnd never sees the application's output, so it has nothing more to offer. Both LaunchApplication and Restart call os.StartProcess directly with just the command line, the directory and the console title. To add the stderr tail I give ReportApplicationEnd an `errorLines` string and append it after a blank line when it is non-empty. Callers get it from an output capture, which they close after the run. That works in-process, where the standard handles are redirected before the VM loads, and it works for a child process.

Starting a child now involves several steps: hand over the capture's pipes, ask for the child to die with the launcher, start capturing once the start succeeds, and in debug mode warn when the process ended up outside the job. Rather than repeating this at each call site, I put it in one StartApplicationProcess declared in this header. Restart passes no capture. Every early-return path must close the capture. The header needs output_capture.h. Tests should check that the box text gains the stderr lines only when they are non-empty, that a failed start closes the capture, and that the debug note appears only for outsideJob together with debugMode.